The packet-trace checker raises false alarms. A message-box packet sent twice (an offer made again, or a reply resent after a restart) can be paired with the wrong received copy, and then the terminal's packets are reported out of order when they are not. Also, when several guesses about how the last few inbound packets were handled fit the record equally well, the checker keeps whichever one it tries first. That can be far from what the trace says. The checker should pair rows with copies in an order-preserving way and, among equally good guesses, keep the one closest to the trace.

Today the Comparer pairs expected message-box rows with received packets by count. The n-th row of a given kind and ride takes the n-th received copy with that key, using the `taken` counter. That breaks once extra copies exist. Replies can now be resent after a crash, and a duplicate can land early in `got`. The n-th row is then pinned to a copy that comes before the previous row's copy, and the "wrong" order finding fires even though an in-order pairing exists. Copies beyond the rows are still meant to count as sent again and to be checked against the withdrawal of their ride.

I'll replace the counter with a greedy pick over the copies of the key, using the `assigned` set that already exists. A row takes the first unassigned copy at or after `last`, the position used by the row before it. If none exists, it falls back to the first unassigned copy, and that case is still reported as out of order. A row with no copy left is skipped, as now. `last` starts at 0, so the first row takes the earliest copy. Trying full matching or backtracking would be more than is needed: scanning in order and staying at or after the previous position finds an in-order pairing whenever one exists for a single key. Whatever stays unassigned falls through to the existing sent-again check. This needs `<optional>`.

In Check, the search tries 3 states for each of the last four packets or fewer. It replaces the result only on a strictly smaller difference count, so ties keep the earliest combo. A parked taxi's position gives nothing away except its row, so ties are common. I'll count `changes`, the packets whose trial state differs from the traced one (`handled`, default 1), and let an equal count win when it has fewer changes. That only applies once `best_handled` is non-empty. A tie with `base` itself must not replace the traced result, because `base` has no recorded combo to compare against.

Tests should cover three things. First, a duplicate copy that appears before the second row's copy must produce no order finding. Second, a genuine swap must still be flagged. Third, when two handled-state guesses give the same count, the one matching the trace must be kept.